Every text reader still carries its own copy of the all-or-nothing load. Each one builds a fresh spectrum from the current one, refuses through a local helper, marks the data loaded and swaps the result in. Each also checks point counts on its own, with its own bounds and wording. Shared import helpers (scan count, ordinate scaling, raw integers) live in the JCAMP reader, so other formats depend on it. I want each reader only to fill a fresh record it is given, with common rules applied the same way everywhere, and the messages users see unchanged.

Today ReadJcampBlock starts with Spectrum::FreshFrom(current) and fills that copy. On success it sets DataLoaded and calls Spectrum::Replace. Every refusal goes through a local Fail(Spectrum&) that just returns false. ParseJcampText runs the block reader twice: first on the plain text, and, if that fails, on the text from RewriteInstrumentJcamp. Each run makes its own fresh copy from current. The ASCII list reader does the same dance with its own Fail. The SP entry in the kinds table even needs a wrapper, ReadSp, just to drop the path argument. The same pattern repeated in every reader is what I want to get rid of.

I'll change the contract so that each reader receives the fresh record and only fills it. Creating that record, replacing current, and probably setting DataLoaded then belong to the common loader in one place. I still need to check that the loader really does those things before I stop doing them here. The readers then reduce to reading. ParseJcampText becomes ReadJcampText, taking `fresh`. ParseAsciiList becomes ReadAsciiListText. The kinds table points at the new names, and the SP wrapper goes away. ReadJcampFile, which only forwarded to LoadSpectrumFile, goes too. Refusals that used to show an error box and return false become one call to a shared refuse helper. Data-line failures still go to status panel 2 and just return false.

ScanCountFromLine, AdjustOrdinate and RawFromTransY, including the AVX2 and SSE2 paths, move out to a shared import-rules unit. The ASCII reader already calls ScanCountFromLine, and other readers probably need the others. They should not have to include the JCAMP reader for them. This also lets the JCAMP file drop its immintrin include, file_io and file_kinds. Its header loses those declarations and its load_result include, which the .cpp now pulls in directly.

Point counts are the other piece. JCAMP refused more than kMaxPoints with "too many data points" and fewer than 2 with "Not enough data points!". The ASCII reader refused at stored == kMaxPoints. I'll route both through the shared check. JCAMP keeps its own wording for too many, so I ask the check only which fault it is. The too-few message comes from the shared rule. ASCII asks whether one more line than it has stored would be too many, so it refuses at once. DeclaredPoints is signed, so I clamp it at zero before converting to size_t. Otherwise a negative declaration would wrap to a huge count and be called too many rather than too few.

The subtle edge is the second JCAMP attempt. Before, each block read got its own fresh copy. Now both attempts write into the same `fresh`. A plain-text run that fails part way through the data would leave ordinates and header fields behind for the rewritten run. So I reset the record with StartAfresh before the second ReadJcampBlock. The replay logic stays as it is: plain messages on success, and the rewritten run's notices plus the status block when it loads.

Tests should pin down the following. A refused file leaves the current spectrum untouched. A file that fails plainly but loads after rewriting carries nothing over from the first attempt. Declared counts of 0, 1 and a negative number are refused as too few, and a count over the limit still says "too many data points". An ASCII list of exactly the maximum loads, and one line more is refused. The messages and status text for both formats should come out the same as now.